Long-pressing a preset thumb should preview that preset in the right pane, next to the current result. Today no single entry point does this. The preview's slot should get the held preset, while the current result keeps its own choice. A long press during a running render should do nothing.

Right now a preview only comes from calling ShowPreview with a hand-built ModelParams. That ModelParams carries only the preset, not the current sharpness or size. Then the preview slot's preset has to be set separately, which the test does by writing to model()[MODEL_PREVIEW] after the fact. I want one method on ViewController, longPressPreset, that builds the params from _curSharpness, curSize() and the held preset. It should set _curPreset so the held preset becomes the preview slot's choice, and then hand off to ShowPreview. Per the test, MODEL_CURRENT should still read "preset01". Reusing ShowPreview keeps the placeholder, spinner and restore path in one place.

There are guards for the edge cases. If _ProcessPreviewState is not PROCESSPREVIEWSTATE_NONE, I log "already in rendering process" and return. I also return on a null sourceImage or an empty preset name. The header needs the declaration. Tests should check three things. First, after a long press the state is RENDERING. Second, the preview slot reads "dark" while the current slot keeps "preset01". Third, a long press during ProcessPresetOnly creates no right view controller.